Several test and benchmark helpers each repeat the same eight-line sequence to lay out a planner's dates: active range, start day, seven-day weeks and Monday-to-Friday working days. The file-writing helper WritePlanner is one of them. This repetition should be removed so that a change to how planner dates are set up happens in one place.

WritePlanner sets the active start and end dates from first and last, sets the start day, and sets seven days in the week. It then gives the planner a TWorkingDays with bits 0x3E and calls SetUpPlannerDates. The same block appears in BuildFixturePlanner, MakePlainPlanner and TTestPlanner::SetDates. The shared test header now gets an inline SetWeekDates(p, first, last, startDay, daysInWeek, workingBits) helper. Its defaults are a start day of 1, seven-day weeks and 0x3E, so here I pass only the converted dates and startDay.

I want this call to behave exactly as the old block did. The order of the setter calls stays the same, and SetUpPlannerDates still runs last. The defaults for days in week and working bits match what was written by hand. This file probably needs to include the header that defines the helper; I should check that it does. The existing tests that read back the written planner should still pass unchanged. They pin down that the dates and working days come out the same.